The layers panel's Open dialog lists only GPX, OSM XML, NMEA, shape files, MBTiles and OSM PBF. The project can also read KML, KMZ, GeoJSON, Garmin TCX and Garmin FIT files, but a user can only reach them by switching to "All files", and the "All supported formats" entry hides them. The dialog should offer each of these formats and include them in the combined entry. The panel's save prompt should work like the application's common save prompt, and a GPX name should still be used exactly as the user typed it.

TFraLayers::OpenFilter returns one literal. It holds an "All supported formats" pattern for six extensions, then "All files", then one entry per format. There is a test, TheOpenDialogOffersTheFormatsInOrder, that splits this string on ";;" and compares it entry by entry. AskSaveFile is a lambda that calls QFileDialog::getSaveFileName directly with a GPX-only filter. A comment there says there is no default extension.

I will add *.kml, *.kmz, *.geojson, *.json, *.tcx and *.fit to the combined pattern. I will also add five new entries after the PBF entry and leave the existing order alone, so any code that relies on an entry's position keeps working. GeoJSON gets one entry covering both .geojson and .json, because GeoJSON files often use the plain .json extension. I will keep the existing labels as they are, including the "fomat" spelling, because the test compares them literally. The test needs the same additions in the same order.

For saving, I will have the lambda call AskSaveTarget(this, Proposed) so the panel uses the same save prompt as the rest of the application. A separate GPX-only dialog in this panel would drift from that prompt. I still need to check that AskSaveTarget leaves a GPX name exactly as entered, since the panel has always promised that, and I will rewrite the comment to say so. The new readers have their own tests for deep nesting and size growth in another file, so the panel tests only need to fix the filter text and its order.